When the main window goes full screen or its picture is rescaled, for example letterboxed and centred on a wider monitor, the Flash child window stays where the script first put it. It ends up misplaced and the wrong size relative to the picture. The Flash window, like the system movie's window, should track the presented picture whenever the main window's picture moves or changes size.

Right now the Flash state keeps the script's x, y, width and height, and the child window is created once from those values. Nothing repositions it afterwards. The host interface can create and destroy a child window but has no way to move one. So I add a move call to the host interface. The null host in this file and the test host then need stubs for it, since the call is pure virtual. The placement math should not be written twice. The system movie has the same need, so both go through a shared placement helper in window_sizing. It maps the script rectangle from the main window's logical size onto the presented picture within the client area. My Flash function bails out when there is no child window, no host or no main screen window.

The trigger is a window-procedure hook for rescaling child windows. The movie hook installer sets it to move the movie window and then the Flash window, so each rescale moves both. The test should install that hook and play a Flash movie at 64,48 320x240. It should set a 1280x800 client with a 1066x800 picture and run the rescale step. It should then expect exactly one recorded move, "move 99 235,80 533x400". That pins the centring offset, the scale and that nothing else is called. The hooks are restored afterwards.